Building the swept hulls for the swept area makes and keeps far more than it uses. Every step keeps a full outline that is only used to locate stations, and every merged piece is a whole hull record, though the unions need only its outline. With hundreds of thousands of hulls this wastes memory and time. The steps and merged tracks should carry only what their users need, and the test for them should check exactly that.

At present `BuildSweptHulls` returns `steps` as full `SweptHull`s, with ring, outline, box and station. It also returns `mergedTracks` as lists of `SweptHull`, and the test compares both against `SweptHulls(f, wheels, false)` and `SweptHullTracks(f, wheels, true)` with `ExpectSameHulls`. The steps are only used to locate stations, and the unions take only the outlines of the merged pieces. So I'm dropping the outline from each step and turning `mergedTracks` into lists of `Ring`. Hull building then reuses scratch buffers instead of allocating them for every hull. I'm keeping `SweptHulls` and `SweptHullTracks` as they are, because they are the reference the test compares against.

The test has to follow the new shape. For the steps, I take the reference list, clear each hull's outline, and still compare with `ExpectSameHulls`. That pins down that the ring, box and station are unchanged and that the outline is empty. For the merged tracks, I check that each track has the same count, then compare each ring exactly against the reference piece's `outline`, tagged with the track and piece indices. The merge counting stays as it is.